The main window does not say which kind of scale a port is being read as, or with which line settings. An operator has to open the port settings dialog to find out. Each device's view should state this in the operator's language, e.g. "SICS-style commands (SI), 9600 8N1", and keep it current after a reopen.

Today the only place that turns a ScaleProtocol::Type into a readable, translated name is PortSettingsDialog::typeName. It switches over every kind and falls back to "Built-in protocol (Z, A)". The device task now needs that same name for its setup line. It must not depend on a dialog class for it, and copying the strings would let the two drift apart. So I am moving the switch into ScaleProtocol::name, next to key() and fromKey(), and typeName just forwards to it. ScaleProtocol is not a QObject, so to get tr() I add Q_DECLARE_TR_FUNCTIONS(ScaleProtocol) and include QCoreApplication.

Moving the strings changes their translation context from PortSettingsDialog to ScaleProtocol. Existing translation files probably need their entries carried over, or the names fall back to English. BuiltIn deliberately breaks out of the switch to the shared fallback, so a value outside the enum still reads as built-in. A test should pin that name() returns the same text typeName did for every value in types().